Copying a scanned token is a hot path, and most tokens are only a few bytes long. Today each copy makes two library calls, one to find the text's length and one to copy it, and those calls cost more than the bytes moved. Token copying should get cheaper without changing what gets copied.

Right now `CopyToken` assigns `code`, then calls `std::strlen` on `from.text` and `std::memcpy` of that length plus one. That copies the text through its terminator and leaves the rest of the record alone. The comment already says only the text up to its end is copied, and I keep that rule. The cost is the two calls per token. For the short texts the scanner usually produces, the call overhead probably outweighs the copy itself. A single byte loop that stops right after copying the terminating zero does the same work in one pass and needs no library call.

I bound the loop by `sizeof to.text`. Both arguments are `Token`, so the source and destination buffers are the same size. For any text terminated inside the buffer, the result matches the old behaviour byte for byte. The loop also never runs past the buffer's end, even if the terminator is missing. I update the comment to say why it loops.

Tests should cover an empty text, a typical short text, and a text that fills the buffer up to its last byte. They should check that `code` is copied and that destination bytes after the terminator keep their old values. Callers don't change.